On Windows, a file name already in code page 932 is sometimes printed wrongly. If its bytes also happen to be valid UTF‑8, as with half‑width katakana names like ﾃｽﾄｱ.mp4, the console output re‑encodes it. Names typed with characters that code page 932 cannot hold also reach ffmpeg damaged. Names must print exactly as given and reach started programs whole.

Separately, frames should stay pixel‑exact at any display scaling on Windows 10 and 11. The executable should declare that in its manifest, and tests should cover all of this.

Right now the console writers, WriteOut and WriteErr, pass every piece of output through WriteConverted. It uses IsWideUtf8 to guess whether a chunk is well‑formed UTF‑8 with something beyond ASCII. If it is, the chunk is converted from UTF‑8 to code page 932 before it is written. The idea was that the program's own messages are UTF‑8 in the source, while names from the command line or from files are already in code page 932 and "are not valid UTF‑8." That assumption is false. The half‑width katakana ﾃｽﾄｱ.mp4 in code page 932 is a run of bytes that also reads as valid UTF‑8, so the guess converts it and prints garbage. Any heuristic like this can be fooled by some real name, so I want to stop guessing altogether.

The cleaner split is to compile the program's own texts straight into code page 932 with -fexec-charset. Then every byte that reaches the console is already in the console's code page, and WriteOut and WriteErr just fwrite what they get. WriteConverted, IsWideUtf8 and the JAPANESE_CODE_PAGE constant all go. I still keep the flush at each line end and the flush of stdout before stderr. The shared‑memory failure test still expects the same code page 932 bytes for 共有メモリマッピング失敗. Only its comment changes, because the text now comes from the compiler rather than from a runtime conversion.

The second problem is handing names to started programs such as ffmpeg. The process layer's ToWide turns an argument into a wide string with mbstowcs, meaning from the locale's multibyte form. A name typed on the wide command line with a character outside code page 932 has already lost that character by the time it sits in the table. So the argument handed to run_and_wait becomes UTF‑8, taken from the wide command line itself through a new ArgumentForProgram and a ToUtf8 helper. ToWide then decodes with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and returns null when the input is not UTF‑8. The table text is still what gets printed. Because the table is sorted, SwapArguments has to keep the wide forms in step with it. StoreArguments now also needs the raw command line, so the Startup test has to pass one. A name the table holds that did not come from the command line is passed on as the table holds it.

For tests, the command‑line helper test gets ﾃｽﾄｱ.mp4 added as kHalfWidth. Both the echoed line and the split arguments must come back as the exact code page 932 bytes, which pins down the no‑guessing rule. In the ffmpeg import test, the stand‑in records the wide names it receives, written out in UTF‑8. kShow is probably the name supplied on the command line in that test, so its expected entry becomes u8"表示.mp4". The other names stay byte for byte as the table holds them.

The DPI part is a manifest concern. I want the executable to declare PerMonitorV2 dpiAwareness, with true/pm as the older dpiAware fallback, plus the Windows 10 supportedOS GUID. That way Windows does not bitmap‑stretch the frames at scaling above 100%.

A test can check this directly. It loads ORVANTIS.exe from the folder above the test programs with LOAD_LIBRARY_AS_DATAFILE and finds resource 1 of type 24 (RT_MANIFEST). It then looks for those three fragments in the text, so a build that drops the manifest or its DPI settings fails.